When a window closes, the AI work it started keeps going. Streaming requests to AI services started from that window go on running until they end by themselves or are cancelled by id. Claude agent sessions started from that window keep running, possibly still acting in its project. A closed window's watch, project and Pandoc runs already end with it. Its AI streams and agent sessions should too, and the same work started from other windows must be left alone. Otherwise a closed window leaves requests and agents behind that nobody can see or stop.

Today the AI bridge state keeps a map from stream id to a shared StreamCancel. It knows nothing about which window started a stream. add replaces an entry under the same id, take removes an entry and hands back its cancel, and remove_own erases an entry only if it still holds the same cancel. With no window recorded, the window-close hook has nothing to pick streams by. So I will store a small record per stream, holding the cancel and the label of the starting window. add takes the label as an optional trailing argument that defaults to empty, which leaves existing callers valid. take and remove_own keep their behaviour and only reach into the record's cancel.

The new window_closed(label) erases every entry whose window matches. It collects the cancels while holding the mutex and fires them only after releasing it. Firing probably wakes the stream's thread, which may come back into remove_own and take the same lock, so firing under the lock would risk a deadlock. Since the entries are already erased, a later remove_own from the ending stream finds nothing and does no harm. Streams from other windows keep their entries. A stream added with an empty label matches only a close of an empty label, which no real window should have. The run loop's window_closed hook needs to call this, and it needs to call the Claude bridge's counterpart as well. That counterpart has its own owners map and an explicit kill that drops ownership.

How start_ai_stream passes the label into add still needs a look, since the test calls it with a window name. A test should start two hanging streams from different windows and close one. It should check that the closed window's stream stops running and gets a "cancelled" event while the other keeps running. It should also check that closing an unrelated window touches nothing.